The provider-key tests do not check the 64-bit registry view consistently. In the unregistration test, the "Office provider" key meant for 64-bit Office is written without naming a view, so a 32-bit test build puts it in the same WOW6432Node key as the 32-bit copy. The check that unregistration removes that 64-bit leaf key is skipped on such a build. Both builds should set up both keys and confirm that the 64-bit one is cleared, so a regression in what 64-bit Office sees is caught. A separate test that covers the same ground should be folded in.

The unregistration test plants two machine-level provider keys through `writeProviderKey`. It writes `kProviderKey` and `kMachineWowProviderKey`, and the second gets an `Extension` subkey. It then checks that only the leaf key goes. The helper writes through `RawRegistry::writeText` with no view, so the registry redirector decides where the write lands. In a 64-bit process the plain path is the 64-bit key. In a 32-bit process on 64-bit Windows it is redirected to WOW6432Node, the same key as `kMachineWowProviderKey`. So under WOW64 the test never creates the key that 64-bit Office reads. It writes the 32-bit key twice, and the removal check on `kProviderKey` is wrapped in `if (!Wow64RegistryMirror::active())`. On the build where the two views really differ, the 64-bit leaf removal goes unchecked.

To fix this, the test has to address the view explicitly, both when writing and when reading. `RawRegistry::writeText` already accepts a view argument, and `upAndRunning` threads one through to its read. I give `writeProviderKey` a trailing `REGSAM view = 0` and pass it to all three writes. The existing calls keep their behaviour, and the unregistration test can pass `KEY_WOW64_64KEY` for the 64-bit key. The WOW6432Node key keeps the default view, since its path already names the 32-bit location. A short comment at the call site says which Office reads which key.

For the assertion, I drop the conditional `keyExists` check and use `read64(HKEY_LOCAL_MACHINE, kProviderKey, L"GUID")`, expecting an empty string. It then runs on both builds. `RawRegistry::keyExists` is called here without a view, so it cannot check the 64-bit key from a 32-bit process. `read64` already reads the 64-bit view in other assertions. Reading the GUID value is a little weaker than proving the key is gone, because an empty key would also pass. I accept that because the GUID is what identifies the provider, and the existing `keyExists` check on the WOW key with a subkey still covers the "not removed" side. On 32-bit Windows the 64-bit flag is ignored, and the two paths are still distinct keys, so the setup stays meaningful there.

With this in place, the test `A64BitOfficeFindsTheProviderInItsViewUntilUnregistration` overlaps heavily. Its unregistration half checked the same 64-bit GUID and `DefaultIMApp` through `read64`. The strengthened unregistration test now checks the GUID unconditionally, and its existing 64-bit `DefaultIMApp` check stays. Its registration half checked `FriendlyName`, `ProcessName` and `GUID` in the 64-bit view after `RegisterProvider`, and the up-and-running value through `upAndRunning(KEY_WOW64_64KEY)`. I think those are probably covered by the other provider-key tests, such as the up-and-running states test, but I need to confirm that before removing it. If some piece turns out to be uncovered, I move it into the nearest test rather than keep a second test of the same path.

Nothing outside this test file needs to change for this. The `Wow64RegistryMirror` helper is still used to write `DefaultIMApp` in the setup, so it stays. The new `view` parameter only forwards to an existing overload. The related work elsewhere in the tests, such as moving to import hooks and the type-library test split, does not touch these helpers.

The test should pin down three things on both 32-bit and 64-bit builds. After unregistration, the 64-bit view's provider key no longer carries this provider's GUID. The WOW6432Node key that has a foreign subkey survives. The per-user up-and-running key and unrelated values like `Kept` are left alone. Before trusting the stronger assertion, I should confirm that the 64-bit key is actually populated during setup, for example by reading the GUID back before unregistering.